Building a pixel colourer always does the full setup for averaging samples, even when each pixel has only one sample and the 8-bit band colours are used directly. With banded shading and a high iteration limit, it fills a table of linear-light colours of up to 65536 entries that a one-sample render never reads. It also always builds the linear-to-8-bit thresholds. Single-sample renders should skip this unused setup and memory. The output must not change: the same pixels for one sample, and the same averaged pixels for several samples per pixel.

Right now the PixelColourer constructor takes only the colourer and the limit. For banded shading it sizes bandLinear to the smaller of limit and 65536, sizes band8 to match, and fills both for every count. It then fills insideLinear and inside8 for the never-escaped case. LinearTo8 is a plain member, so its thresholds are always built. The linear tables and the thresholds are only used when several samples are averaged. With one sample, band8 and inside8 are enough. So the constructor has to know the sample count, and I'll add a samples argument.

I considered building the linear data lazily on first use. ColourRow is documented as safe from several threads at once, though, so lazy setup would need locking. The sample count is known when the object is made, so I decide up front: linear is true when samples > 1. In that case to8 becomes a std::unique_ptr<LinearTo8> that is made only then, and bandLinear and insideLinear are filled only then. band8 and inside8 are always filled for banded shading. I'll also restructure the constructor to return early when shading is not Bands, since it still has to create to8 before that check.

In ColourRow, the eight-bit path uses the thresholds through code8, so its condition becomes layout != PixelLayout::Rgb16 && to8, and the call goes through (*to8). Without to8 the row falls back to the non-eight path. That matches an object made for one sample. A row coloured with more samples than the object was made for would silently take that fallback, so callers must pass the same sample count they render with. The header needs <memory>, and its comments should say that the tables are built only for more than one sample.

Every call site needs the new argument: the render and colour commands pass v.samples and view.samples, RenderToMemory passes samples, the mean-of-samples test passes N, and the failure test passes 1. Any other constructors of PixelColourer still need a look. Tests should check that one-sample and multi-sample renders produce the same bytes in both Rgb8 and Rgb16 layouts.